The word-list and ticker code mixes Polish and English identifiers. Accessors such as `polski`/`angielski`, the entry-text helper `TekstSlowa`, canvas calls like `rysujTekst`, `rysujObrazek` and `nowaKlatka`, and constants such as `KolorTekstu`, `KolorPaska` and `Odstep` are hard to follow for contributors who do not read Polish. I want these public-facing names switched to English so the API is readable. Behaviour must not change, and every caller and test must keep compiling and passing against the new names.

At the moment `WordTable` exposes `polski(i)` and `angielski(i)` for per-row text. The free function `TekstSlowa` has two overloads, one taking a `TSlowo` and one taking two string_views, and both join the Polish word, "- ", the FixedString<202> truncation and the English word. `Ticker::WyswietlSlowa` draws through the canvas calls `nowaKlatka`, `rysujTekst` and `rysujObrazek`, and uses the constants `Odstep`, `OdstepPoOstatnim`, `Obrazek*`, `KolorPaska` and `KolorTekstu`. The main obstacle to reading this code is the mixed naming. Nothing here looks like a logic fault.

I am making this a pure rename with no semantic change. The accessors become `polishWord`/`englishWord`, the text helper becomes `entryText`, and the canvas and colour names become `newFrame`, `drawEntryText`, `drawSeparator`, `TextColour`, `BandColour`, `Gap` and the `Separator*` constants. I am leaving the record fields `Polski`/`Angielski`/`KategoriaSlowa`, `kategoria`, `szerokoscTekstu`, `wypelnij` and the state members as they are. Renaming those too would widen the change, and the loader and file-format code probably depend on them. A staged rename keeps each step reviewable. I will not add deprecated aliases, because every caller is internal, and a clean break lets the compiler find the stragglers. Local variables named `polski`/`angielski` in test helpers and in the CSV entry builder get the new names as well, for consistency, although they would otherwise shadow nothing.

In this test file the only edits are the `WordTable` accessor calls in the comparisons against the record-based list and against the hand-built table's expected text. Their expectations stay the same. The existing tests already pin the behaviour down: table-versus-record equality, hand-built tables reading back, texts far apart or rebuilt, and the render residue and position tests. They need no new assertions, only to compile and pass unchanged under the new names. I still need to grep for leftover old names in the other callers of the canvas interface.